In printed reports, any descriptive text too wide for its column is cut off. Long account names or narrations lose their ends, so a reader cannot see the full particulars. A short note such as "(nothing in this table)" that stands alone in its line is also cut to the width of the first column, even though the cells after it are empty. I want long descriptive text in report rows to go on over further lines instead of being cut. A lone note should be allowed to run across the empty cells beside it. Page breaks should still fall before the bottom margin when a row grows taller.

Right now `ReportDrawing::cells` draws one line per row. It works out each cell's x and width from the `ColumnLayout` and gives a figure to `fit_figure` and anything else to `fit_text`, both with that column's width. `row` calls `cells` and then moves `y` down by `kStep`. Any text wider than its column therefore gets cut. The page-break test in the parts loop is only `y > H() - 60`, which assumes every row is one step high.

There are two causes. A cell's room is always its own column, even when the cells to its right are empty. And nothing ever breaks text across lines. For the first, a left-aligned cell should count the widths of the following columns for as long as they are empty or past the end of the line's cells. It then gets cut only where something else is actually printed. I keep this to 'l' alignment, because centred or right-aligned text spreading over neighbours would move away from where it belongs. Figures keep the old behaviour: they are drawn whole through `fit_figure` and never wrapped, because breaking an amount would misrepresent it.

For wrapping I use `page.wrap_text` on non-figure cells, but only when `text_width` is over the room. Text that fits stays on one line and goes through the same `fit_text` call as before. I wrap to `w - 2` because `fit_text` keeps its own margin. Otherwise a piece that wraps to exactly `w` would then be cut again. Each extra piece sits one `line_step` lower, at the font size plus 2.5. The row then moves down by `kStep` plus one step for each extra line the tallest cell needs. I cap this at eight lines so that one huge cell cannot push a row past a page. Past eight, the remaining text is simply dropped.

Page breaking also has to know the row height before drawing. Rather than repeat the measuring, I let `cells` take a `draw` flag and return the line count. `extra_height` calls it with wrapping on and drawing off, and the rows loop checks `y + extra_height(...) > H() - 60`. Head lines also go through `row`, so they wrap too. They have no break test of their own, but they sit at the top of a page anyway. `cells` keeps `wrap = false` as its default, so any caller that uses it directly keeps the one-line behaviour. Callers that might rely on the row height staying `kStep` still need a look.

Tests should cover a long narration in a left column wrapping onto several lines, with the next row starting below the last of them. A row needing more than eight lines should stop at eight. A lone note beside empty cells should print whole on one line. A figure cell should never wrap. A wrapped row near the bottom should move to a new page with its heads redrawn rather than overrun the margin.